Encoding detection looks only at the start of the input. If that opening stretch is plain ASCII, it reports Windows-1251 even when UTF-8 text appears later, and words found afterwards can come out garbled. The encoding should be decided from the first non-ASCII text, wherever it appears in the input. Found words must still be written as UTF-8. Large ASCII-only inputs must not become noticeably slower to scan.

Today `DetectEncoding` checks the start for the UTF-8 byte order mark, then runs a `utf8::Decoder` over the bytes. It notes whether any byte is 0x80 or above and returns Cp1251 when none is. A purely ASCII opening therefore settles on Cp1251 too early. I want the caller to hold off while the data is ASCII and to detect only at the first high byte. I keep `DetectEncoding` for the file start and move its body into a piece-level `DetectEncodingOfPiece`. That variant skips the byte order mark test, since a mark only means something at offset zero. While the encoding is unknown every byte gets scanned, so the new `FirstNonAscii` tests 32 bytes per step as four 64-bit words against the high-bit mask. It copies them with `memcpy` to avoid alignment problems. When a block hits, it breaks and finishes byte by byte, so the exact index comes back. It returns the text size if no byte is high.

The scan callback probably needs to hand over a `FoundWord` that appends its own UTF-8. That way words found before and after detection are converted correctly, and `LineWriter::Add` changes to match. `MaxWordBytes` on both matchers probably bounds how much ASCII tail has to be carried. Tests should cover a high byte inside a 32-byte block, one in the tail, one at index 0, empty input, all-ASCII input, and a byte order mark in mid-file not being treated as one.